The "Автозагрузка" menu item and the start-hidden flag can disagree with the real autostart state, and the program then behaves in confusing ways.

If an uninstaller or the user deletes the autostart entry but leaves the start-hidden flag, every later start is hidden even though the item shows unticked. If an older install wrote a machine-wide entry that this user may not remove, switching the item off appears to work, yet the program still starts with the session. In that case the flag is erased, so the program starts shown.

The flag should only count while an entry exists. A switch-off that cannot take effect should keep the item ticked and tell the user why.

Today startHiddenFlag just reads the StartHidden value under the user's key and returns it. Nothing checks that an autostart entry still exists. So a leftover flag hides every start, and the unticked "Автозагрузка" item gives no hint why. N2Click, when the item is checked, unticks it, calls DeleteAutostartValue, and erases the flag key unconditionally. That is wrong when the entry lives in the machine-wide Run key and this user may not delete it. The program then still starts with the session, the item is unticked, and the flag is gone.

My fix ties the flag to the entry. When the flag reads true, startHiddenFlag also checks AutostartValueExists. If there is no entry, it erases the StartHidden key and returns false, so the stale state heals itself. I could simply ignore an orphaned flag instead of erasing it. But then it would linger and come back to life when autostart is switched on again by some other route, so erasing it is cleaner.

In N2Click, after the delete I check whether the entry still exists. If it does, I re-tick the item, show a tray balloon saying only an administrator can remove the all-users entry, and return before the flag is erased, so the session start stays hidden. I chose a balloon over an error box because nothing has actually failed; the request just could not take full effect. Under Wine the user may write the machine keys, so the delete can succeed there, and the run-key test should cover that switching off removes a machine-wide value.

The fake autostart needs a machineEntries map that counts in exists but is untouched by remove, so the fixture can model an entry this user cannot remove. Existing tests that expect the flag to read true must now register an entry first. That applies to the integer-reading table and to the shell test that starts hidden, which probably needs a helper to mark the instance as started with the session.

The new tests should pin down three things. The item stays checked after a refused switch-off. The entry and flag both remain. The balloon text mentions "администратор". Separately, an orphaned flag reads false and its key disappears.